The timestamp in the results-report file builds its own short date from the current date and the user's locale. Other windows are about to need "today" in the same regional short form. The report should use one shared way of producing it, so every window shows the date identically.

Right now `now()` in this file reads `QDateTime::currentDateTime()`. It formats the date with `QLocale().toString(..., QLocale::ShortFormat)` and appends the time as "hh:mm:ss". The parameters and plot windows that are coming will probably want the same regional short date. Copying that locale call into each of them invites drift, so I'm putting a `ShortDate()` helper in Controls, next to the font helpers, and calling it here. This file then only needs `QTime` for the clock part and no longer needs `QDateTime` or `QLocale`.

One edge case: the date and the time are now read by two separate calls. Near midnight they could straddle the day boundary. That is a rare, cosmetic mismatch in a report stamp, and I accept it.

The output format should stay the same: short locale date, a space, then hh:mm:ss. A test could check that the stamp starts with `ShortDate()`.